Captures, and other outputs written through the same path, treat any empty file already at the target name as a slot reserved for them and write into it. An empty file can belong to the user, though, and a capture that then fails cleans up after itself and deletes it. An existing empty file that this process did not create must be refused and left where it is, like a file with data or a link. Only a name this process reserved for the output may be taken.

Today, creating an output file refuses an existing file with data, a link and a dangling link, but accepts an existing empty file as a reservation. The capture test relies on that: it writes an empty "reserved.bmp" and expects CaptureBMP to return 1 and produce a 64×48 image there. The weakness is that emptiness alone says nothing about who made the file. The output-file test states the cost: if such a file is taken and the write then fails, the cleanup removes the user's file. So "empty" stops being the test for a reservation, and only names this process created for the output count.

In this test I keep the refusals for "earlier.bmp" and the link, and add "empty.bmp", written empty by the test as the user would. CaptureBMP on it must return 0 and the file must still exist afterwards. That existence check matters because a refusal that deleted the file on its way out would look the same by return code alone. For the case that is still accepted, the test no longer writes an empty file itself. It reserves "reserved.bmp" through CreateOutputFile with O_WRONLY, asserts the handle is open, and expects the capture to succeed with the right size. That needs the RegularFile.h and fcntl.h includes. The comment above the test changes to match.

The same rule applies to the conversion tests, which add an empty user file to the refused paths and reserve the accepted name through CreateUniqueFile. It also applies to the output-file unit test, which expects EEXIST and checks that the path still exists. How the creation code tells its own reservations apart from a user's empty file still needs a careful look there.